A full analysis currently stops after the peak search. The peaks it finds are never fitted, so no fitted areas and no peak fit report are produced. The run should fit every found peak and write "Peak Fit Report.txt" before it moves on to the background or quantitative steps.

Today FullAnalysis calls PeakSearch when no stop is requested. If the search fails, it clears analysisRunning, blanks the status line and returns 0. The comment already marks the spot where the fitting driver is meant to follow once it joins. The driver now exists as FitAllPeaks, in its own unit with its own header. It works region by region, refits, removes peaks that are not credible and writes the report. So what I need here is to include the header and call it right after the search. I am not folding fitting into PeakSearch, because the search and the fit are separate stages and the driver already stands alone.

I'm copying the same guard the search uses. A stop request skips the call. A false return ends the run with analysisRunning cleared, an empty status and 0. The run description should also report the fitted count. A test should check that a run which reaches fitting writes the report, and that a stop request skips fitting.